Under the Qt backend, several window behaviours are wrong. A key or menu shortcut pressed while a command is running can be read later against whatever modifiers are held by then, so Ctrl+Q can arrive as a plain "q". Ctrl plus a letter reaches the program as a control code, not as the letter. The About window, which has no minimise or maximise button, does not stay above the program's window, and its empty title shows the program's name instead. If another X client destroys a window, the program never learns that it closed. Each of these should behave as the program expects.

Today keyPressEvent, moveEvent and the WindowActivate branch of event() call into the framework window at once, and the key and activate handlers then repaint. Only closeEvent defers its work through EventGate::RunWhenIdle, using a QPointer guard. The backend's ServeEvents is changing to process all events while a command runs, input included. It has to, because an event held back in Qt's queue is read against the modifiers held at the time it is finally read. Once input is served in the middle of a command, though, an immediate dispatch would run the program's reaction inside that command. So every reaction here has to go through the gate. I'll add one private helper, WhenIdle, taking a function of fw::Window&. It captures a QPointer to this, does nothing if the widget or its window_ has gone by the time the gate opens, and repaints afterwards. Key down, move, close request and activate then all use it. This matches what ContentView and the menu's Choose do with RunWhenIdle.

The key text also needs care. With Ctrl held, QKeyEvent::text() for a letter is a control code, so Ctrl+I already reads as "\t". I'll work out the key text in one small function. Tab and Backtab give "\t". Ctrl with Key_A to Key_Z gives the lowercase letter from the key code. Anything else falls back to text(). Shift still counts Backtab as shifted. A key with empty text is still passed on to QMainWindow.

For the flags, SyncFlags compares the flags it builds with windowFlags(). Qt adds hints of its own to that value, so the comparison probably almost never matches. Then setWindowFlags runs again, and that re-creates the native window and hides a shown one. I'll remember the last flags I handed to Qt in an optional and compare against that. A window with neither a minimise nor a maximise button, which is the About window, gets Qt::Dialog instead of Qt::Window, so the window manager keeps it above the program's window. I'll derive this from the buttons rather than add a separate property.

The empty title is the same kind of problem. Qt names an untitled window after the program when it creates the native window. I'll keep the last applied title in an optional and only call setWindowTitle when it changes. When the title is empty and the native window already exists (WA_WState_Created), I'll call ShowEmptyTitle on winId(), which comes from the X11 helper I'm including. A window created later gets the same fix in showEvent. The optional matters here: an initial empty title has to count as a change the first time.

When another client destroys the native window, the backend's native event filter will call NativeWindowDestroyed. It posts DispatchCloseRequest through the gate, just as closeEvent does, so the framework decides what closing means. The header needs the new declarations and the includes for functional, optional and string.

Tests should cover these cases. Press Ctrl+Q during a long command and check that the menu command runs afterwards, not a "q" key. Ctrl+I should read as "i", and plain Tab and Shift+Tab as "\t" with the right shift flag. Calling Sync twice should leave a shown window shown. The About window should keep an empty title after it is shown. A key event arriving after Detach should do nothing.